When a status fetch is pinned to a specific address, building the request can run out of memory while recording that address override. If the caller already supplies its own Host header, this failure goes unnoticed and the request is sent without the override, so it may reach a different server than intended. Every allocation failure while assembling the request's lists should instead stop the fetch with the usual "failed to create request: out of memory for the HTTP client" error. The out-of-memory handling also needs to be the same at every point where those lists are built.

In `FetchStatus`, the header list and the connect-to list are `unique_ptr`s with `ListDeleter`. For each configured header, the loop calls `curl_slist_append`, returns the out-of-memory error on null, and otherwise releases and re-seats the pointer. The connect-to list behaves differently. It is created with `connect_to.reset(curl_slist_append(nullptr, ...))`, and the null check on `connect_to` happens only inside the `if (!has_host)` block, together with the check on the appended Host line. When `has_host` is true, a failed allocation leaves `connect_to` null and nothing reports it. The exchange then runs without the pin. There is a second problem in the `!has_host` path. If the Host append succeeds but `connect_to` is null, we return with `longer` never adopted by `headers`. That leaks the new list whenever `headers` started out empty.

I want one small helper that appends a line to an owning list. On failure it returns false and leaves the list untouched. On success it hands ownership to the returned head, which is the same list one line longer or a fresh list when the list was empty. I also want a single function that produces the out-of-memory error, so the message text lives in one place. With both in place, every append is checked right where it happens. The connect-to entry fails immediately whatever `has_host` is, and the Host header is appended only when it is missing. Each list is always owned by its `unique_ptr`, so an early return cannot leak. I considered just moving the `connect_to` null check out of the `if` block. That would fix the ignored failure, but it keeps two copies of the release/reset dance and the leak-prone ordering.

The order is now connect-to first, then Host. A failure on either one returns the same message as before, so callers see no change in behaviour except on the path that used to miss the error.

A test should pin down that an allocation failure while building the connect-to list returns the out-of-memory error even when a Host header is configured. It is probably hard to force. The options are curl's memory callbacks through `curl_global_init_mem`, or some allocation-failure hook the project may already have, which needs a look. In the normal case, the tests should confirm that the Host header is still added when it is absent, and that custom headers, including ones with empty values written as "Name;", still go out unchanged.